Three things in the Tx message panel misbehave. First, when the operator hand-edits Tx5 (on the first message tab) or the free text (on the second tab) and sends it with AutoSeq on, the sequencer keeps running and overwrites their words on the next step. AutoSeq should switch off when such an edited message starts to go out, and the CQ button should turn it back on. Second, the "answer caller" button does nothing. Third, a DX spot mark stays on the DX call after the operator calls CQ.

The panel's `answerCaller` today only has the overload that takes a ready message and number. The main window's `on_pbAnswerCaller_clicked` slot is empty, so the button is dead. I'll add a no-argument `answerCaller` that regenerates the standard messages with `genStdMsgs(m_rpt)`. It then asks the pick rules' `answer_caller` which reply fits: it passes the contest's grid-exchange setting and the current tx2 and tx3 texts, and sends the result through `selectQuick` the same way the other overload does. `cqClicked` turns AutoSeq on and selects Tx6, but it never clears the DX spot, so I'll have it call `m_host.forgetDxSpot()` before choosing the message.

For the edit case I want the decision to be a pure function, `autoseq_step::auto_seq_off_for_edit` over an `EditedSend` struct, so it can be table-tested. The rule is narrow. AutoSeq must be on. On tab 1 the free text must be both chosen and edited. On tab 0, Tx5 must be chosen and edited. Any other tab never counts, and an edit on the tab not in front does not count either.

The panel method `autoSeqOffForEdit` gathers the flags from the radio buttons, the host's current tab and the panel's edited markers. When the function says yes, it sets `m_autoSeqOffByEdit`, unchecks the button and calls `autoSeqClicked(false)`, so the message rows are re-enabled. MainWindow calls it when a transmission starts, but not while tuning.

The unit test should cover a table of flag combinations. The station-level test should check both cases: an edited Tx5 turns AutoSeq off and enables txrb1, a generated Tx5 leaves it on, and the CQ button then restores AutoSeq.